A call that runs a very long query, such as a runaway recursive query, holds its database connection for as long as the statement runs. The server offers a per-call time limit, `--call-timeout` (default 600 seconds, 0 turns it off), but the storage layer ignores it. A statement already running inside SQLite or PostgreSQL goes on after the limit has passed. The storage layer should stop such work once the call's deadline has passed and report it to the client as a limit error. This matters now that several workers each hold a database connection of their own.

Right now the storage layer opens either a SQLite file or a PostgreSQL URL, and it sends every statement through `prepare`, `exec` and `execDirect`. Errors go through `raise`, which maps native codes and message text to server errors. None of this has any idea of time. Once `query.exec()` has been called, nothing stops it. A test method that counts a recursive CTE with no end would spin forever, and its worker would be lost. The core already tracks a per-call deadline (`CallDeadline`, with `expired()` and `message()`), so what is missing is checking that deadline at the points the storage layer controls, and stopping a statement that is already running.

Checking between statements is easy. I make `prepare`, `exec` and `execDirect` throw a `ServerError` with `ErrorLimit` and the deadline message if the call has already expired. That ends a method that loops over many short queries. A single long statement needs help from the engine itself. For SQLite I get the native `sqlite3*` from `QSqlDriver::handle()`. I check the type name first, since the variant only carries that pointer for the SQLite driver. Then I install `sqlite3_progress_handler` on that handle with a period of 4000 steps. The callback returns nonzero once `CallDeadline::expired()`, and SQLite then aborts the statement with `SQLITE_INTERRUPT`. The handler is set once, when `Storage::open` creates a non-Postgres connection, because it belongs to the connection. For PostgreSQL the server can do this itself through `SET statement_timeout`. I add `limitStatementTime(seconds)` to issue that in milliseconds. It does nothing for SQLite or when seconds is not positive, so that 0 keeps the limit off. Whoever creates worker contexts probably needs to call it with the call timeout, and that caller still needs a look. I could have sent `statement_timeout` per call instead, but that costs a round trip on every call, and the deadline check at the start of each statement already covers the rest.

When either engine cancels a statement, the error must not reach the client as a generic database failure. So `raise` checks the native code first. Code "9" is SQLite's interrupt and "57014" is PostgreSQL's query_canceled. If either appears while the deadline has expired, `raise` rethrows as the deadline error. The expired check matters: a cancel for some other reason should still be reported as it is now.

There are some edge cases. With an in-memory database the driver handle should still be `sqlite3*`, so the test servers get the handler too. A Postgres `statement_timeout` applies to each statement, not to the call as a whole. A call made of many medium statements is therefore caught only by the deadline checks between statements. That is acceptable. `execDirect` checks the deadline as well, so `limitStatementTime` itself would throw if it were called with an expired deadline. It is meant to run at setup, outside any call.

For tests, a "Spin" method runs the endless recursive count. It should come back to the client as a limit error shortly after the call timeout rather than hang, and the same worker should then answer a quick call normally.